Our LIKE and GLOB replacements are meant to give the same results as SQLite's own, only within a work bound, but they disagree in several places. On a SQLite built so that Like and Glob never match a blob (Debian builds it that way), ours still match blobs. An ESCAPE that is '%' or '_' is read as the wildcard instead of as an escape only. A malformed UTF-8 escape is counted and read differently from SQLite. These need to match SQLite exactly, both so that query results are right and so that index ranges the translator adds can rely on them.

Today patternMatch fetches the pattern and the text with sqlite3_value_text, checks the pattern length against SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and decodes an optional escape with QString::fromUtf8(...).toUcs4(), demanding exactly one code point. After the work bound it hands everything to sqlite3_strglob or sqlite3_strlike. Each step looks plausible, but the result drifts from SQLite's built-in functions in three ways.

The first is blobs. SQLite's own Like and Glob return false for a blob operand when the library is compiled with SQLITE_LIKE_DOESNT_MATCH_BLOBS, and ours do not. I'll add patternsMatchBlobs(), declared beside registerBoundedCalls, which asks sqlite3_compileoption_used once and caches the answer. patternMatch returns 0 early when it is false and either operand is a blob. The check has to run before any sqlite3_value_text call, because extracting text can probably change what sqlite3_value_type reports afterwards. So I'll move the fetch of pattern and text below the escape handling. The translator's new prefix range beside Like and Glob depends on this: a text column's range is only sound if a blob can never match.

The second is the escape character. Qt's decoder and SQLite's sqlite3Utf8Read disagree on malformed input, so the "single character" test can accept or reject a different set of escapes than SQLite does. I'll copy SQLite's reading directly. readUtf8 uses a lead-byte table and folds in continuation bytes, and it turns overlong forms of ASCII characters, surrogates and U+FFFE/U+FFFF into U+FFFD. utf8Characters counts a lead byte plus its continuations as one character, the way SQLite counts. The error text "ESCAPE expression must be a single character" stays the same.

The third is an escape that is itself a wildcard. SQLite's built-in Like treats '%' or '_' given as ESCAPE purely as the escape. sqlite3_strlike checks for wildcards first, so it reads them as wildcards. I could write my own matcher, but that would duplicate SQLite's matching logic and its edge cases. Rewriting the pattern is simpler. I'll pick a code point from 1 upward, skipping '%' and '_', whose UTF-8 bytes do not appear anywhere in the pattern. Then I replace every occurrence of the wildcard escape with that code point, copy the following character whole, including its continuation bytes so a multibyte character stays intact, and call sqlite3_strlike with the new escape. An escape at the very end of the pattern is copied alone. sqlite3_strlike then matches nothing, which is what SQLite's own Like does. Glob takes no escape, so it goes straight to sqlite3_strglob. The rewritten buffer may be up to twice as long, but the length limit and the work bound are both applied to the pattern as written, which is what SQLite sees.

Some things remain to check. The comment in the header should mention that the translator writes the range beside Like and Glob, since SQLite's planner only uses an index for its own functions. The translator also needs the blob guarantee and the schema's text-affinity columns. The other files cover that.

Tests should pin down several cases. A blob operand should give 0 exactly when the library reports SQLITE_LIKE_DOESNT_MATCH_BLOBS, and match as before otherwise. With ESCAPE '%', 'a%%' should match 'a%' and not 'ab', and ESCAPE '_' should behave the same way. A pattern ending in a wildcard escape should match nothing. An escape followed by a multibyte character should keep that character intact. Malformed UTF-8 escapes should be accepted or refused exactly as SQLite's own Like does, with an invalid sequence acting as U+FFFD. Finally, each of these should be compared against SQLite's built-in functions on a connection where ours are not registered.